The admin log-in dialog and the password dialog each build their own OK/Cancel row by hand: the same "确定"/"取消" captions, the cmdOK/cmdCancel object names, OK as default, right-aligned under the form. The two copies can drift apart and every new dialog would copy them again. The row should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Right now AdminLoginDialog's constructor creates ok_ and cancel_ as QPushButtons with those captions and object names, makes ok_ the default, and places them in a QHBoxLayout after a stretch. That row goes into a QVBoxLayout set on the dialog, under the QFormLayout of fields. PasswordDialog does the same thing line for line. I want one helper in a shared ui header that takes the dialog and its form and returns the two buttons in a small struct. Each dialog keeps ok_ and cancel_ as members and still connects clicked to its own on_ok and reject. Because the helper builds the outer layout, neither dialog needs the QHBoxLayout or QVBoxLayout includes any more.

The helper has to match the current behaviour exactly. It should create the buttons with the dialog as parent, keep the object names (tests or other code probably look buttons up by them), set ok as default, add the stretch before the buttons, and install the vertical layout on the dialog with the form first. It must not call connect, because each dialog wires its own slots. Other dialogs may repeat the same block and could switch over later, but they still need a look. A test should check, for both dialogs, that cmdOK and cmdCancel are found, have the right captions, that OK is default, and that Cancel rejects.